The epsilon argument accepts any finite positive number, so values like 2, 1e6 or 1e30 pass even though the mesh is probably normalised by its bounding-box extent, which makes a tolerance above one meaningless. Epsilon should be accepted only when greater than 0 and at most one. The usage error should state both limits so users know the valid range.

Today parse_epsilon reads the text with sscanf "%f" and rejects the value only if it is not finite or not greater than zero. Anything finite and positive gets through, including 1e30. I want an upper bound of one, kept as a named constant so the error message in main can print it with %g rather than hard-code it. Once the condition is written as "not greater than 0, or not at most the bound", the isfinite check is redundant: NaN fails both comparisons, and infinity (for example from "1e400") fails the upper one. Tiny inputs behave differently. "1e-50" underflows to zero in single precision and is rejected. "1.5e-45" becomes the smallest subnormal above zero and is still accepted, since I only require strict positivity.

I am also tightening check_geometry. Normalisation divides by the extent and subtracts the box centre, both in single precision. If the extent or any centre coordinate overflows, every point would become infinite. So after the zero-extent check I reject such meshes with a message that names the cause. In the test I rename the case and pin the bounds: "1" and "1e-30" are accepted exactly, and the subnormal is accepted as positive. "1.0001", "2", "1e6", "1e30" and "1e-50" join the rejected list, and every rejection must leave epsilon untouched.